The struct that tests and benchmarks fill in before calling MakeFieldGame carries a misleading name. Its fields, such as shape style, rotation, border, wood, emboss, field and screen sizes, picture size, seed and grid spread, describe how to set up a field game for a test. The current name suggests a specification, which reads oddly next to gtest's own vocabulary and the parameter rows. Rename the struct to something that says "setup", and rename every local variable that holds one. Nothing about game creation should change; every existing test and benchmark should build and behave as it does now.

Today every test that needs a playable game declares a TFieldGameSpec, usually as a local called `spec`. It sets a few fields, such as rotate, border, shapeStyle, wood, emboss, fieldW/fieldH, screenW/screenH, picW/picH, seed or gridSpread, and passes it to MakeFieldGame, with or without a fake front end. In this file the JoinBase fixture wraps that call in MakeGame, which takes the struct by const reference. The JoinSolve, JoinPair, JoinFrame, JoinSeams, JoinFigures and JoinStar tests each build one inline. The struct does not describe a contract or expected result. It is a bundle of knobs for putting a game on the field before a test starts. The word "spec" sits badly beside parameterised test rows like TSolveRow, and probably beside any other "spec" names in the test code, so I want the type and its variables to say what they are.

I will make it a plain rename. The type becomes TFieldGameSetup and the locals become `setup`. One option is a `using TFieldGameSpec = ...` alias so callers could move over slowly. I am not doing that, because it leaves two names for one thing. The callers are all tests and a benchmark in this project, and they can all be updated at the same time. Changing only the type name and keeping `spec` as the variable name would also be half done. The point is that the code reads consistently, so the variable names follow the type.

The same pattern appears in several other places, and each one changes along with this file. There is the FileCommandsTest helper, which takes the struct by value. The Commands and MousePlay fixtures have a Make with a `= {}` default argument. The NewGame tests include SameSeedSameGame, which bumps `setup.seed` between calls. The SaveGameTest helper sets picW, picH, rotate, border and seed, and the open-jigsaw benchmark sets fieldW and fieldH to 1920 and 1080 and wood from a benchmark range. The declaration of the struct and of MakeFieldGame lives in shared test-support code that I still need to look at. Its definition and any doc comments there need the same rename, and I should grep for leftover mentions of the old name in comments as well as code.

The edge cases are mechanical but real. The default argument `= {}` still has to value-initialise the renamed struct, which it will, because only the name changes. Call sites that pass the object by value, by const reference, or after changing a field must keep those exact semantics. The JoinSeams test reuses one setup object for two games, `played` and `fresh`. The MousePlay scheme test builds one before its loop and reuses it for each row. Both patterns stay as they are. No field names, default values or orders change, so designated meanings such as wood 1 for wood and 2 for shadows are untouched.

Because this is a rename, behaviour must be identical. The compiler catches any missed spot, since a stale use of the old type name will fail to build. That covers code. Comments and strings need the grep.

For verification, no new test is needed. The existing suite is the check: the join, commands, mouse, new-game, save-game and file-command tests should all pass unchanged, and the benchmark should build and run. SameSeedSameGame is the most useful single check. It confirms that the same setup gives the same GameRecord, and that a changed seed gives a different one, so the seed field still reaches game creation through the renamed struct.